The terminal code raises and drops DTR by calling the exported entry point Func056, as if it were an outside caller, and it does the same for opening, line setup, receive events and carrier checks. Internal code should drive DTR through an ordinary internal call on the session it already holds. Func056 must keep working unchanged for applications.

Today Func056 takes a port number, builds a PortHold, and, when that works, calls EscapeCommFunction on the session handle with SETDTR or CLRDTR. That is the only place that knows how to toggle DTR. So preparePort and endTerminal have to go back through the exported WINAPI entry point, which also makes them look up the port by number again. The same thing is happening for setLine, setReceiveEvents, carrier checks and open/close. Line setup and receive events are each getting an internal function in the vorlex namespace that takes a Session&, carrier checks already have carrierPresent(Session&), and open/close get functions that take a port number. DTR should follow that pattern.

I'll add setDtr(Session&, bool) next to carrierPresent and declare it in the port header under the lines section. Func056 then becomes a thin wrapper: it calls setDtr(*h, on != 0), so any nonzero value still raises DTR, as before. Callers in the terminal hold a PortHold and call setDtr directly. In endTerminal that happens twice, once before reception stops and once after. A test should check that Func056 with 0, 1 and another nonzero value still clears or sets DTR, and that an invalid port is still silently ignored.